The GUI tests that open the main window against the fake server all repeat the same four-step start-up, and several of them carry their own identical routine for finding the centre of a grid cell by row and column name. The dataset paths are also written differently: some are built from an environment variable, others are relative. Each test should open a ready window from a dataset named relative to the tests folder in one step, and share one cell-locating routine.

Every test's init or test body does the same thing today: `startFake` with a dataset path, `writeSettingsForFake`, `createWindows`, then `QVERIFY(showAndWait())`. Some files build that path with `qEnvironmentVariable("LARKSPAN_SOURCE_DIR")` plus "/tests/...", and others pass a relative name like "app/grid-users.json". The keyboard test uses `startFakeWithUsers(60)`. I'll move the sequence into `MainWindowFixture::startAndOpen(relativeName)` and `startAndOpenWithUsers(n)`. A helper cannot abort the calling test with QVERIFY, so each returns the window, or null if any step fails, and every caller does `QVERIFY(w)`. That means all datasets must be resolved the same way, relative to the tests directory, so the exchange and dialog datasets become "reliability/exchange-dataset.json" and "user/dialog-dataset.json". In the update-faults test, `ReportWatch` and `MessageAnswerer` are currently built after `createWindows` but before `showAndWait`. Now they come before the whole start-up, which is probably harmless but should be checked.

The file-local `cellCentre` copies become one shared `gridCellCentre` next to `gridColumnTexts`. The copies are not all the same: some pass `Qt::CaseSensitive` to `columnByName` and others use the default. The shared version should be case-sensitive, after confirming the default gives the same match for the lower-case field names in use. The existing tests are enough to cover this: row counts after open (3, 8, 60), and clicks on email and lastname cells opening the right user.